Slider and ScrollBar each carry their own copy of the same pick-then-report logic and their own stored value and GetCurrentValue. Every fix to how a pick is shown, reported or survived has to be made twice, and the two can drift apart. Both should share one implementation and keep their current behaviour.

Today both Slider and ScrollBar override TrackControl's pure PickAt. Each maps the pointer to a value, with PickSliderStop or PickScrollBarPage. Each returns true when no stop is hit or the value is unchanged, and otherwise calls a private ChangeValue. That function stores the value, paints, takes an ElementWatch, fires its callback and returns whether the control survived. The only real differences are the mapping and the callback: NotifyValueChanged for the slider, NotifyScroll(value) for the scroll bar. Both also hold their own `int value` and an identical GetCurrentValue.

I'll move value, GetCurrentValue, PickAt and ChangeValue into TrackControl. Subclasses then supply only two hooks: a const ValueAt that returns an optional value (none where no stop is), and a ReportValue. The value becomes a constructor argument, because the slider starts at its minimum and the scroll bar at 0.

I'm not making PickAt a template method with the subclass still owning value, because the storing and the paint-before-report ordering have to live in one place.

Tests should pin down several things:
- A miss leaves the value alone and returns true.
- Picking the current value reports nothing.
- Callers still get the same GetCurrentValue.
- A callback that destroys the control makes PickAt return false.